Today the portfolio's exact search uses the linear relaxation only as a separate solver, never inside its own tree. A branch that the relaxation could refute is still walked to its end. The search should use the relaxation to close such branches early, staying cheap. Users need a way to tune or disable this.

Right now SolveOptions has useRelaxation, which only gates the standalone relaxation: the probe early on, or a slice later. The exact search never consults it at tree nodes, so a subtree the relaxation would show infeasible is explored whole. ExactSearchOptions is gaining relaxationLevels, relaxationEdgeLimit (3000) and relaxationTreeNodes. On the solve side I add kSearchRelaxationLevels = 6 and a per-solve knob, searchRelaxationTreeNodes, defaulting to 2000. It sets how often the search may call the relaxation: at most once per that many tree nodes. Zero turns it off.

I reuse useRelaxation as the master switch instead of adding a second flag, so turning the relaxation off turns off this use too. Both the probe and runSearch pass the knob through only when useRelaxation is on and the knob is above zero. runSearch now takes the whole SolveOptions rather than separate seed and limit arguments. A test should check that every dead end the relaxation closes is written as a proof the certificate checker accepts.